Codec field and written-range descriptions carry a 1-based `position`, so every caller computes a byte offset by subtracting one before indexing a state image or work RAM. That is error-prone. Callers should index with a 0-based `offset` directly, and the tests should follow suit.

Across the test helpers and the CLI tests, every use of a `Vessivar::Codec::Field` or `WrittenRange` turns `position` into an index by writing `position - 1`. Examples are `partyStateImage` finding the byte to randomise, `emulatorPartyState` copying field bytes into the sample work RAM after also subtracting `zsnesWorkRamOffset`, and the writable-offsets set. The codec is probably changing to expose a 0-based `offset` in place of `position`. These call sites then need to drop the `- 1` and use `offset` as is. I don't keep a local `position - 1` helper, because the point is to remove the off-by-one bookkeeping at each use.

The conversion must be exact everywhere, including the `image.mid(...)` source slice and the `at` destination index, or the images silently shift by one byte. The existing tests already pin this down. `setChangesExactlyItsField` checks that only the field's bytes change, and `showGivesWhatTheCodecDecodes` compares shown class values against the image byte at the field's offset. Other users of `position` still need a look.